The conversion wizard stalls on every server call. Opening the table selection page, opening the types-mapping dialog for a table, pressing Next on the tables page and opening the views page all wait on the source server before anything comes back to the user. While the server thinks, the page's own flow is held up inside the call. Instead, each page should show at once and fill its lists, open its dialog or move to the next step when the server's answer arrives. The existing behaviour must stay: the same tables and views listed, the same selections restored, the same page skipping and step numbering.

Today every server round trip on the tables and views pages goes through run_off_window(window(), ...). The work runs elsewhere, but the caller waits for its return value. So pmr_sel_tables_page::page_init does not return until get_all_tables has answered. show_types_map does not build its types_map_dlg until get_schema has answered. on_next cannot return its page index until get_all_views has said whether any views exist. pmr_sel_views_page::page_init is held the same way. The page's control flow is tied to the server's speed, and that is the thing to undo. The database dropdown, the connection pages and the conversion settings page are being moved the same way, so the off_window include goes away everywhere.

I'm replacing each blocking call with run_in_background, which takes the work and a continuation that receives a background_result. Calling get() on that result either yields the value or rethrows what the work threw. An alternative is to keep run_off_window and make it pump events internally. That would still leave page_init and on_next re-entrant while they wait, and it would keep the ordering implicit. A separate continuation makes the "after the answer" code explicit. The cost is that each function must be split in two.

For page_init on both pages, the part after the fetch moves into new members, show_tables and show_views. Each takes the fetched list by value and moves it into m_names or m_views. page_init itself returns true at once. do_page_init, show_ctrl(1114, true), restore_selection and the loop that adds query names now run only once the names are in. For the types map, the body after the fetch becomes edit_types_map(name, schema). One capture needs care. The old lambda took name by reference, which was fine while the caller waited. Now the work may outlive show_types_map's frame, so both the work lambda and the continuation capture name by value. Inside edit_types_map, the set_name_taken lambda still captures &name. That name is now edit_types_map's own parameter, so it is valid only for as long as the dialog lives inside that call. That probably holds if the dialog is run modally there, but it deserves a look.

on_next is the awkward case, because its return value is the navigation decision. I return -1, which the page already uses to stay put after an error. Then, in the continuation, I call answer_next with progress_page_idd when there are no views and 0 otherwise. number_steps runs just before answer_next, guarded by wizard_shell::instance() as before. The continuation reads b_direct through pelmora_convertor::instance() rather than a captured reference. The connection pages follow this same return -1 then answer_next pattern.

Edge cases to keep in mind. First, the user may press Back or close the wizard while a fetch is in flight, and the continuation captures this. Whether run_in_background drops the continuation for a page that has gone away needs a look. Second, get() can throw, and neither show_tables nor the views-check continuation catches anything, so I'll need to confirm how the background helper reports an exception from an uncaught get(). Third, while a fetch is pending the lists are empty and buttons stay live. Pressing Next before the tables arrive goes through the existing validation, which likely returns -1 on an empty selection, but I should confirm that. Finally, show_views takes a name_text_list while the fetch returns a udb_view_list, and I assume these are the same type or convert.

A test should pin down several things. page_init returns true before any names exist, and the lists match the old ones once the answer is delivered, with restored selections and query names included. on_next first returns -1, then answers progress_page_idd for an empty view list and 0 for a non-empty one, with steps numbered accordingly. The types-mapping dialog sees the table name it was asked for even after show_types_map has returned.